The test for the note's client-message hook carries more than it needs. Its event log stores each message's type and three data words, its helper sends three data words every time, and the test ends by checking the type and the second and third words of the last logged event. The point of the test is only which windows' messages the hook swallows and which reach Qt. I want the test cut down to that check so the suite is smaller and easier to read, with the swallow and pass-through behaviour still pinned down.

Today `ClientMessageLog` is a native event filter, installed before any note exists, that records every XCB client message as a `Seen` struct holding the window, the atom type and `data32[0..2]`. `saw()` uses `std::any_of` to look for a match on the window and the first data word. The test helper's `send` takes a window, a type and three data words. The test sends the swallowed message to the note's window and again to another window, then sends 0x0201 with 7 and 8 to the note's window. It waits until 0x0201 shows up, checks that the swallowed one never reached Qt for the note but did for the other window, and finally reads `seen.last()` to compare the type and words 1 and 2.

Those last checks test that X delivers an event unchanged, not anything the hook decides. They also depend on the passed message being the very last client message Qt saw. If some other client message lands after it, that assumption fails for reasons that have nothing to do with the hook. The window plus the first data word is all the test looks at, so that is all the log needs.

I will make `Seen` a `std::pair` of window and first data word and have the filter append just those two values. `saw()` then becomes `seen.contains(Seen(window, message))`, which relies on the pair's equality and needs no lambda. `send` shrinks to window, type and a single message word, with the other data words left zeroed by the value-initialised event. The three calls in the test pass only the message. The `std::any_of` call goes away, so an `<algorithm>` include may no longer be needed. I'll check the file's includes, and `<utility>` may be worth adding for the pair. Other tests in the suite are being merged and trimmed in the same spirit, but that does not affect this file.

The test still has to show three things. The note's window never passes the swallowed message to Qt. The same message to another window does reach Qt, which proves only the note is hooked. Any other message to the note's window still gets through. The wait on 0x0201 still works as the ordering barrier, because one client's events arrive in order. The `failOnWarning` and `ignoreMessage` setup around the sends stays as it is.